The CD/DVD engine tests are hard to run and maintain. One test only runs as root, because it mounts an ISO image through FUSE, so on an ordinary developer machine or CI runner it skips. That leaves the byte counts of the seek phase untested there. The scripted drive these tests use lives apart from the only tests that use it. The expected audio call sequence is a long inline string, and one thread test repeats its own thread-launch code. I want these tests to run without root, to check the same behaviour, and to be easier to read and update.

Today the file pulls in a shared scripted CD drive header and a FUSE mount helper. `ReferenceIsoThroughTheMountTable` builds an ISO, mounts it under /media, finds the unit through `BuildMultimediaStruct`, and runs `TestCDTest` with no seek and with 0x8064. Besides mount-table discovery, it is the only place that asserts `op_count_read` and the result record's `op_count` for a read followed by single-block seeks. Because it calls `GTEST_SKIP` unless `geteuid()` is 0, those byte totals usually go unchecked. I am dropping that test and moving the byte assertion into `ReferenceFilesWithBadBlocksShortFilesAndOneFile`, which already runs 0x8005 against a plain directory. There the expectation is one file read through plus five one-block seeks, so (320 + 5) × `kRefBlockSize`, checked both live and in `resultfile.results[kSlotCdFirst]`. Whether the fuseiso alias text and mount-table discovery are covered elsewhere still needs a look.

The block-pattern half of `BlockPatternsAndFilesPerDisc` exercises `FillRefBlock` and `CTest_CDROM::CheckBlock`: every pattern, a block with three corrupted bytes, and one filled with the wrong pattern. I am taking it out so the test is only about counting files per disc, and renaming it `FilesPerDisc`. Before I rely on that, I need to confirm that `CheckBlock`'s mismatch count and its reporting of the last bad byte are still asserted somewhere. Otherwise this is a real loss of coverage and not just a cleanup.

The scripted drive moves into this file's anonymous namespace, since only these tests use it. It keeps a `CdScript` shared through a `shared_ptr`, so the test can still read the recorded calls and the volume after the engine has released the drive. Several details must match what the engine expects from the real Linux drive:
- `open` returns a negative errno, while the ioctl-style calls return a positive one.
- `close` records only when the drive was actually open.
- `readTocHeader` fails on an empty track list.
- `readTocEntry` maps `kCdLeadOut` to the index just past the last track and returns EINVAL outside the range.
- Data tracks carry `kCdDataTrackFlag`.
- `playMsf` finds the track from the start address.
- Two sub-channel reads report playing and the next reports completed, which gives the three `subchnl` calls per track.
- `stop` clears the remaining polls.
- The `failing` field matches the call name up to the first space, so "tocentry" or "play" fails whatever its argument.

The audio transcript test compares against an inline string of twenty-six calls, and any timing or ordering change means hand-editing it. I am moving it into a golden file read with `GoldenFile`, which also receives the actual text, presumably so it can rewrite the file on request. The file has to hold exactly the current sequence: volume read and set to 160, the tracks played with their MSF ranges and polls, then stop, the volume restored to 255,255,0,0, and close.

The thread-entry test builds `threadData` by hand and creates and joins a pthread. I am replacing that with `runThread(kSlotCdFirst + 2, 2, pr.ctx)`. That drops the local assertions that `running`, `testsRunning` and `slotActive` are back to zero after the join. I expect the helper to be the place that checks them after every join, but that still needs a look.

The tests should pin the unchanged audio call sequence and pauses, and the 325-block byte total reported both live and in the result record. The burn mode should still pause 1000 ms and trace exactly one start and one stop.